Saving a large container needs several full copies of its contents in memory: the entries are gathered into one block, and the block is then compressed or enciphered. Saving should work from the entries' own bytes where they already are. When encryption is on and the key is refused as too weak, the error should come before anything reaches the output. Loading should not copy a final entry it could take over. Entries whose names match ignoring case should come out in sorted order, with a later duplicate's bytes kept under the first spelling.

Today WriteEntries serialises into a plain Stream, so every entry's bytes are copied into the block. entriesBlockSize probably exists to size that block in advance. With encryption, a second whole-size enciphered buffer follows. I want WriteEntries to lay out the block in two parts. The small fields, meaning names, lengths and the signature, go into a MemoryStream. A ByteChainStream refers to those fields and to each entry's existing MemoryStream in order, so nothing large is copied. Enciphering can then read that chain a piece at a time and write straight to the destination. Once the block is a chain of references, entriesBlockSize has no job left and goes.

The refused-key case needs its own step. keyForSave keys the Blowfish cipher up front and throws EWeakKey before the first byte is written, so the caller's output is never left half-filled. encryptsOnSave states the rule in one place: Encrypted is set and Key is not empty. That matches the flag byte's meaning.

On load, ReadEntryName becomes static and returns false when the block ends before the name does. The caller can then treat that as corruption instead of relying on the helper. readEntryData lets the last entry take over the entries stream's memory rather than copying it. adoptEntries receives loaded entries in file order, sorts them into the empty list, and gives a duplicate name's bytes to the first spelling. The name comparison folds Windows-1250 letters as well as ASCII. Tests should check saved files byte for byte, plain and encrypted. They should check that a refused key leaves the destination empty, that truncated names are reported as corrupt, and that duplicates collapse as described.